The new AO3 works support has to read dates such as "3 Mar 2016", with English month names whatever the process locale is. The only such date reader today is buried inside the FIM date parser. Both sites should share one strict reader so they behave the same.

Right now ParseFIMDate does everything itself. It holds a private table of English month abbreviations, splits the text at spaces, and checks that the day and a four-digit year are all digits. It matches the month after Lower(), range-checks the day against GetNumberOfDays, and builds the wxDateTime. AO3 blurbs use the same day/month/year form, just without the "th" suffix. Copying that logic into the AO3 code would leave two month tables that could drift apart.

So I'm moving the general part into the shared utils header. EnglishMonth maps an abbreviation to 0–11 or -1, ignoring case through FoldCase. ParseDayMonYear accepts exactly three space-separated parts, so runs of blanks are fine. It requires a digits-only day and a four-digit year, and it rejects days outside the month, such as Feb 29 in a non-leap year. It also rejects anything else. ParseFIMDate keeps only its suffix handling: it checks the day digits, then passes the stripped day plus the rest of the text to the shared reader. The header now needs wx/datetime.h. Tests should cover mixed-case months, extra spaces, invalid days, years that are not four digits, and unknown months.